In the test harness, the link kinds named Simulator and Script are vague about what each link does. Several tests also repeat the same connect-over-the-scripted-link boilerplate, and it stops before a field source is applied. The tests want clearer kind names and one shared way to reach a connected, clean state.

Today the harness constructor picks the simulated link when the kind is Simulator, and several of the tests that use a script each call MLinkClick, feed the calibration line "X07FF07FF\r", and Tick by hand. That leaves the connection without the field-source step. Whatever the program sent during connection also stays in the script's record, so checks on Sent() see leftovers. I'm renaming the enum values to SimulatedInstrument and ScriptedLink so each says what sits on the other end. The header default and the constructor check both need the new name.

I'm adding one helper rather than extending Connect(), because Connect() is written around the simulator's timing and returns a time-out result. The scripted version is deterministic. It clicks link, feeds calibration, ticks, feeds "M04\r" for field source 4, then calls ClearSent so later assertions start from empty. Tests that probe partial connection, such as identification without calibration, keep calling the steps by hand. The replaced tests should still pass, for example the F1 check on the last three sent bytes in repliesOneByOne.